The server monitor gives no sign of whether the game server is answering. When polls go out but no replies come back, the operator can't tell whether the server has stopped or is simply quiet. The monitor should keep a visible status line showing when polling began and whether answers are arriving.

Right now SvrMon binds its sockets in Form_Load and starts Timer1. Each Timer1_Timer tick builds or repeats the poll datagram, and readDatagrams drops anything not from remoteHost and remotePort before handing it to Winsock1_DataArrival or the status-socket handler. Nothing records when a poll went out or when a matching answer came in, so there is nothing to base a status on. I'll add a ServerStatus member and do the bookkeeping in a separate svrmon_status.cpp. Form_Load stamps pollingSince and shows the first status before the timer starts. Every tick calls notePoll, even when no poll datagram exists yet, since the timer firing still counts as polling.

noteAnswer belongs after the sender check, so strays from other hosts or ports never count as answers, and before the dispatch, so one call covers both sockets. The header gets a statusLine accessor and a statusLineChanged signal. The main window probably needs to connect to that signal; I still need to check that. A test should pin down three things: the line right after load, the line after polls with no answer (which serverStopped should report), and that an answer from the wrong port leaves the status unchanged.